The game-wide state (scene number, timers, fade level, goal, kill counts, sound requests) is scattered across the main, flow and sound modules. The pause menu has to include the boss and main headers just to leave a game. I want this state in one shared home and scene changes to carry their side effects consistently, so modules stop depending on each other's internals.

Right now this flow header declares its own SoundRequests array (SoundRequestCount of 100) and StageMusicLoopStart, with the definitions in the sound source. The main header owns the scene enum and the globals SceneState, SceneTimer, FadeLevel, FadeTimer and the rest, and the main source holds the fade routines. ChooseBackToStart in the pause menu clears BossBarrage, sets MusicState to MusicIdle and sets SceneNewGame by hand, so it pulls in boss and main. I'll move the shared state into world headers and include world/sound.h and world/state.h here instead of redeclaring anything. The sound request array and loop-start value probably move into the sound header, and I still need to confirm their definitions land there. Scene changes that carry side effects will go through one entry point, so the pause menu only asks for SceneNewGame.

FadeSplash and FadeEnding belong to the flow of scenes, so I'll declare them here and move their bodies out of main. Their behaviour must not change: level 0 at t 0, up 2 per frame while t is under 128, 255 while under 278, down 2 while under 406. FadeSplash leaves on an attack press or when FadeTimer reaches 500, and FadeEnding leaves only at 500 and goes to SceneNewGame. FadeToBlack also leaves main, and I still need to check where it ends up. A test should pin down those fade steps and exit frames, and check that returning to the start from pause still clears the boss barrage and idles the music.